The pattern puzzle classes still name their data members in the Delphi style: a capital F in front (FShapes, FCanvasWidth, FOutput, FSelectedIndex and so on). The rest of the C++ code, and the coding convention we now follow, use an m_ prefix with a lowerCamel name. Reading the code means switching between the two styles, and new members get named inconsistently. Please rename the private members of the pattern puzzle, and of the related shape classes, to the m_ convention. Behaviour, the public accessor names and the file format must stay exactly as they are.

TPatternPuzzle holds its state in eight private members. These are the owning vector of shapes, the canvas width and height (both default to 400), the output bitmap, the selected index (default -1) with its matching raw pointer (default nullptr), and the rounded-corner and shadow flags (both default false). All of them use the F prefix. The inline accessors in the header return them directly. The source file's SetCanvasSize, RenderAt, AddShape, the selection functions, the counting functions and DeleteSelected read and write them throughout. Nothing is broken. The need is consistency: the naming clashes with the m_ style the project is moving to.

I keep the public interface untouched: CanvasWidth, Output, Shape, SelectedShape, RoundedCorner, Shadow and the rest. Callers in other files then need no edits. Only the member declarations and every place that touches them change. The F-to-m_ mapping is mechanical, with the first letter after the prefix lowercased, so FSelectedShape becomes m_selectedShape. Default member initializers keep their values, so construction behaviour is the same. One thing to watch is a clash between a new member name and a parameter or local. The setters take width, height, rounded and shadow, which differ from m_canvasWidth and the other new names, so there is no shadowing.

The same rename has to go through TPuzzleShape at the same time. Its constructor initializer list, AssignShape and SetScale use FKind, FCanvasWidth, FScaleX and the others. Its header comments refer to FPoints, FMask, FSourceRegion and FRender, and those comments should name the new members so they stay accurate. RenderAt also assigns to the bitmap's DrawMode field, and FloatPolygon reads X and Y on TFixedPoint. Those type fields are being lowercased alongside (drawMode, x, y), so the bitmap and point types need the matching rename. Any other code touching them, such as the loading and saving paths or the UI layer, still needs a look. A stale name in code will simply fail to compile, which makes the sweep self-checking.

Since behaviour must not change, the existing tests are the check. They should build and pass unchanged. Rendering at a given size, selection and deletion, and loading a pattern file should all produce the same output as before. A quick test that a fresh puzzle reports a 400 by 400 canvas, SelectedIndex -1 and a null SelectedShape pins the default initializers across the rename.